During a broadcast, the time-to-go figure in the progress display does not give a believable answer. It should count the remaining messages and also the pauses that are still ahead, such as the pause every N messages for the chosen number of minutes. Once a few messages have actually gone out, it should use the pace the run is really keeping, not a fixed guess. Operators plan around this figure for long lists, so a figure that leaves out minutes of pauses misleads them.

The runner publishes its estimate in runState.secondsToGo at each progress update. I believe it works from message counts alone. Nothing in it adds up the pauses still to come, and nothing uses how long the messages sent so far really took. With a pause every few messages lasting a couple of minutes, those pauses can outweigh the sending time itself, so leaving them out makes the figure badly low.

I want the estimate to have two parts. The first is the remaining messages times a per-message time. That time is a default of six seconds until three messages have gone out, and after that the pace the run has measured. The second is the number of pauses still to come times the pause length. A pause comes before message every+1, 2·every+1 and so on. It counts only while that message has not yet started, and never after the last message. I wait for three messages before trusting the measured pace because the first one or two can be skewed and would make the figure jump. Measuring the pace is better than just raising the fixed default: real waits per message run longer than six seconds, and the modem's answers add more, which only a measurement catches. Whether a setting of zero disables pauses still needs a look, so that it never divides or counts pauses wrongly.

The new test in TestBroadcastRunner uses 7 messages, every=3 and minutes=2. It samples the estimate at each message's 5000 ms wait. The first three starts must read exactly 7·6, 6·6 and 5·6, each plus two 120-second pauses. At the fourth start, the estimate must be at least four messages at 6.8 s plus one pause. The last reading must be at least 6 and below the fourth.